Healing a set's folder judges only the set's own folder. The folder above it, which another account may be able to change, goes unchecked, so the set's folder could be swapped for a link while the heal works inside it. The heal should judge that upper folder too, and stop and report the same way it does today.

Today HealSetFolder calls LookAtFolder on setFolder alone, passing the live set and the found identity. If the result is anything other than FolderIs::Safe, it says a generation line through WordsForFolder, unless the folder is Missing, and returns. Otherwise it goes on to ListFolder. The gap is that a good verdict on the set's folder proves little when the folder containing it can be changed by someone else. That entry can be replaced after the check, and the heal then lists and works in something it never judged. I want the top folder judged with exactly the same rules first, then the set's folder. I'll run both through one loop over TopFolder() and setFolder so the reporting and the early return are shared instead of copied into a second block. Judging the top first also means the report names the folder that actually failed.

Some details need care. A Missing top folder returns quietly, as a missing set folder does now. The found identity is written by both calls, so after the loop it holds setFolder's result. Whatever uses found later probably still expects that, but I need to check. I should also confirm that TopFolder() really is the folder that directly holds setFolder. Tests should cover three cases. With a bad top folder, the heal stops before listing and the generation line names the top folder. With a missing top folder, it returns with no line. When both folders pass, it proceeds to ListFolder as before.